Several test files each carry their own private helper for reading a whole file into memory, and one test does it inline. These copies have different names but the same body. The tests should share one file-reading helper so the copies can't drift and new tests don't grow yet another one.

In this autosave test, the check after the child dies of SIGXFSZ opens the autosave in binary mode with an ifstream and builds a string from istreambuf_iterators. The same few lines appear elsewhere under other names: readAll in the database writer tests and the CLI test support, readBytes in the save-file tests, bytesOf in corpus replay, and contents in the GUI harness. I am moving them into a single readFile in support/Files.h and calling it here. That also frees this file of its <fstream> and <iterator> includes.

The CLI helper readAll is declared in CliTest.h, so that header has to include the shared header instead. The fuzz replay wants a vector of bytes, and it can build one from the returned string. I'm keeping the binary read, because these tests compare exact bytes, \r\n included. The existing comparisons against expected will show whether the shared helper reads the same bytes as the old inline code.